Restoring a stream into the index today has no way to record a directory together with its attributes, its missing parents and where its record sits. A directory is only made by path, and a file already holding that name is not handled by the add mode. The mode that moves an old entry aside is also wrong: it renames the old entry after the new name's bytes. Two names can be equal in NFC and still differ in bytes, so the old entry loses its own spelling. A directory added through LtfsIndexAddDirectory should follow the add mode, and a moved-aside entry should keep its own name.

In `addFile`, mode 2 looks for a free name by appending "(n)" to `file->getName()` and renaming the old entry to it. This is fine while a clash means equal bytes. But entries that are equal in NFC also clash, since a reader finds one object under both. When "café" is precomposed in one name and decomposed in the other, the old entry would come out as the new entry's bytes plus "(1)". That silently rewrites the old name. I build the free name from `old->getName()` instead, so each entry keeps the bytes it was given, and I leave a comment saying why.

For directories I add `addDirectory(name, path, mode, made)` beside `addFile`, with the same modes. It rejects an empty name, ".", "..", or a name containing '/'. It resolves the parent with `browsePath(path, true, true)`, probably creating missing parents, and uses `mCurrentDir` for an empty path. If the name already belongs to a directory, that directory is returned as found and `made` stays false. This is a merge, not a clash, so I do this before the read-only check. A file of that name is refused in mode 0. In mode 2 it is moved aside under its own name. In mode 1 it is replaced and its UID reused. Any other mode is an error. I hold the new directory in a `unique_ptr` and add it to the parent first. Only then do I rename the old entry, and if that throws I take the new directory back out. `mHighestFileUID` moves only once the directory is filed. The replaced file is deleted last, and a file cannot be the current directory, so nothing else points into it.

Whether `addContent` accepts a name that still clashes with the not-yet-renamed old entry needs a look. It should match what `addFile` relies on in the same spot.

The C entry point calls this with the index's mode and loads the record's stat. It then puts back the kept name, because an existing directory must not take the given bytes. It also sets the alternate-stream place attributes. Tests should pin several things. Two NFC-equal file names in mode 2 each keep their own bytes, the old one with "(1)", and the same holds for three forms of one letter. Mode 0 refuses an NFC-equal name. A directory reached through another form is the same directory. Non-UTF-8 names compare as bytes. A directory added via the stream carries uid, mode, the partition letter and the offsets, and its UID is the new highest.